Tests and diagnostics around TCP connections need to reach the underlying socket descriptor, for example to check socket state or to compare behaviour against OpenSSL using the same socket. Today nothing exposes it. Provide read-only access to the descriptor, while the connection keeps ownership of it.

Today TcpConn keeps its socket inside a private State behind a shared_ptr. From outside, the public surface offers only addresses, readiness waits, try_read/try_write and into_connection, so a test or diagnostic has no way to get the fd. I plan a const accessor, native_handle(), that returns the socket's int descriptor. Its comment will say the descriptor stays owned by the connection, so callers must not close it. The alternative would be to expose the socket or State, but that leaks asio types and ownership. A plain int with a no-ownership note is the narrowest option. A moved-from TcpConn probably has a null state_, and calling the accessor on it would not be valid, which is the same as the other accessors.

The header's long connect_until declaration also gets rewrapped to the line width used in the related files. Nothing changes there beyond formatting. The definition is three lines in the implementation file. A test should check that the value is a valid descriptor and that it matches the connected socket (for instance via getpeername against peer_addr()). It should also check that the descriptor stays open after the call, for as long as the connection lives.